In the month view, a day that has more text than its cell can hold draws the extra lines past the bottom of the cell, over the next day. A find hit in such a day gets marked outside the cell too. Each day should draw only the lines that fit whole inside its own cell. When a line that has content is left out, a small "…" should end the last line shown, so the user knows there is more.

At present DrawMonthCell sets HitDay, shrinks the cell by H, and lays out a fixed set of lines in order: the kind line, the event line, ten period rows, then the memo. It keeps those line indices as local constants and, in a short cell, drops the memo but keeps the fixed lines, so the period rows run below the cell. MarkFindHit always paints the hit rectangle at the hit's line and column, wherever that lands. I want the header to document the new behaviour of DrawMonthCell. I also need a private helper, HasHiddenMonthLines, that reports whether any line after the first shownLines has content. "Content" has to count a coloured empty period row as well as any text.

For the find marking, I would rather not pass bounds through every call. I'll add a std::optional<Rect> FindMarkBounds member that is set only while a month cell is being drawn. While it is set, MarkFindHit skips any hit whose mark would run past the bottom or start at or beyond the right edge, and cuts a mark that only spills past the right edge. The week and day views leave it empty, so they behave as before.

Tests should cover several cases: nothing hidden, which draws no ellipsis; a hidden label; a hidden plan; a hidden coloured empty row; and a memo. In every case all texts and fills must stay inside the inset. The "…" must be right-aligned, drawn transparently, and the canvas must be opaque again afterwards. The last line's own text must get narrower to make room for the ellipsis. A very low cell still needs to show its date line.